Several checks in the join tests put a googletest expectation, spread over two or three lines, under a bare `if` with no braces. googletest's EXPECT macros expand to their own if/else, so these sites are easy to misread and can draw dangling-else or brace-style warnings. Such noise makes real warnings easy to miss while nearby join and read-back work is under way. The wanted outcome is the same checks, run under the same conditions, written so the compiler and readers see one clear body for each condition.

There are three such sites. In `join_cases`, a check loops over the inputs and expects every name that contains "SR003" or starts with "take" to be `44 + GIB` bytes. In `StatusConsoleAndFiles`, when the console reported a "verified:" line, the audio did not go to stdout and `xxh128sum` is installed, the test compares that tool's first 32 characters with the reported hash. In `LongTake.OneFramePastWaveIsRf64`, when verifying and `xxh128sum` is installed, it compares the tail of `run.out` with that tool's hash. Each body is a single EXPECT_EQ statement, sometimes with a streamed `<< name`. The code is correct today, but the macro's hidden if/else under an unbraced `if` is the pattern that dangling-else checks flag, and the continuation lines make it look like more than one statement.

My fix is to put braces around each of these three bodies and change nothing else. I could silence the warning with a pragma or a build flag instead, but that would hide the same pattern elsewhere. I could also rewrite the conditions as early returns, but two of these checks sit in the middle of longer tests with more checks after them, so returning early would skip real checks. The short one-line forms stay as they are, such as `if (c.check) c.check(dir.path());` and the `for` loop that runs `EXPECT_TRUE(...) << name` on each input, because they fit on one line and read clearly.

No new test is needed, since behaviour must not change. Existing tests should pass exactly as before, still skipping the hash comparisons when `xxh128sum` is absent. The build of this file should no longer warn at these sites. The other changes around it, which give the join reads configurable run sizes and the read-back a block read ahead, need their own checking.